When the program crashes, or the desktop session ends while a project has unsaved changes, all work since the last Save is lost. Nothing is kept anywhere, so the next start begins from the file as it was last saved, or from an empty project. The program should keep the unsaved work as it goes. On the next start it should offer that work back, tied to the file it belonged to. If the copy cannot be written, the user should be told once, and commands should go on working regardless.

Today ProjectDocument knows only whether the history's state differs from savedText_, a plain string captured by opened() and saved(). Neither call knows which file is involved, so nothing could say where recovered work belongs. settle() is the single place every step, undo, redo, load and save passes through. That makes it the natural point to write a copy. I don't want to sprinkle writes through the commands. I'll give the document an optional RecoveryCopy built from a folder passed to the constructor, and have settle() hand it the stored text when the work is unsaved. When the work is not unsaved, it hands an empty string, so the copy probably clears itself.

opened() and saved() must take the file name, and I need recovered() for work taken back from a copy. Recovered work matches no file, so savedText_ becomes an optional that is reset there. Its default stays an empty string, so a fresh document still reads as saved. A failing folder must never stop a command. On the first failure I drop the RecoveryCopy and show one message, so recovery is off for the rest of the run. A clean exit needs endCleanly() to remove the copy. The destructor moves out of line because of the unique_ptr.

The callers change too. saveProject and loadFile pass the path. Exit and session commitData call endCleanly. main passes a standard folder. A startup path offers left copies before loading the file named on the command line. Tests should pin down that unsaved steps leave a copy, that saving clears it, that recovered work counts as unsaved, and that an unwritable folder yields exactly one message.